In the plugin's LV2 description, the HF and In parameters are on/off switches, but hosts do not offer them as switches when automating them. Hosts treat a property as a switch only when its range is declared as atom:Bool. HF and In should be declared that way. Frequency, Range and the three-way Listen mode should keep a float range. The test of the description should check each property's declared range so this cannot drift back unnoticed.

The description test walks a table of the five parameters: Frequency, Range, HF, Listen and In. For each one it checks that the plugin declares it as a writable patch property, and it checks the label, the 0 to 1 minimum and maximum, the default, the toggled and enumeration flags and the scale points. It never looks at rdfs:range. The description generator probably gives every property a float range, or leaves the range unclear. The switches then carry lv2:toggled but still look like continuous values to a host, so the host never automates them as switches. I still need to check where the generator writes the range and what it writes today.

The switch decision should follow the toggled flag and not the enumeration flag. Listen is an enumeration with scale points at 0, 0.5 and 1 ("Out", "Detector", "DS"). It is not a switch, so it has to stay atom:Float. HF and In are both toggled and enumerated, and they get atom:Bool. The test still expects these two properties to report a 0 to 1 minimum and maximum, and In to default to 1. That keeps the numeric bounds and defaults the same whichever range is declared.

For the test, I add a range column to the table and compare rdfs:range against the full atom namespace URI plus the short name. Then a wrong prefix fails as surely as a wrong type. A comment beside the check explains why hosts care about atom:Bool. The rest of the existing checks stay in place. The state restore changes that report a refused block are a separate concern and do not touch this test.